The walk bound keeps two doubles for every position of the series, one for the gain and one for the magnitude sum. On long series this roughly doubles the memory of the input just to decide when a conditional-sum walk can stop early. The bound should use much less memory and must still be a valid upper bound on every later sum. Walk results must not change, and early exits may happen a little later. Series with NaN or infinite values must still never be cut short wrongly.

Today the WalkBound constructor fills gain_ and magnitude_ with e + 1 entries each. Entry k + 1 holds the running sum minus its lowest point so far, and the running sum of absolute values, after k + 1 values. out_of_reach then reads both at position j and builds bound = t + g + slack_ (|t| + a + g). The bound only needs g and a to be at least their true values at j. So I can keep one entry per block of 16 positions and store the largest value seen in the block. I use block = 16 because it cuts the storage to a sixteenth, and out_of_reach simply indexes with j / block. The magnitude sum never falls, so for it the last value written to a block is already that block's maximum. The gain does fall, so it needs an explicit std::max. Both vectors get e / block + 1 entries, all starting at zero. That covers position 0 and any e that is not a multiple of 16.

One edge case worries me. std::max drops a NaN gain, for example when an infinite value makes sum − least come out as inf − inf. Any infinite value also makes the magnitude sum infinite from that point on, and it stays infinite, so the bound is infinite and proves nothing. I record that in the comment.

The cost is a looser bound, since a position borrows the largest gain of its block. Walks may then stop a little later, but never wrongly. Tests should check that the bound is at or above the exact per-position bound at every j. They should also cover e below 16, e not a multiple of 16, and j equal to e. Finally, they should confirm that walks give the same results as before on series that contain infinities and NaN.